When a card is assigned to an employee who no longer exists (deleted from another terminal, say), the assignment can take the card away from the employee who currently holds it. The whole assignment should be refused and rolled back, so the holder keeps the card. The user should see "No se encontró el empleado: la tarjeta no se asignó" only after the rollback, and the screen should close.

Assigning a card probably clears it from its current holder and then writes it on the chosen employee, all in one transaction. If the chosen employee's row is gone, the write on the target touches nothing and raises no error. The clear on the holder still succeeds, so Juan (employee 2) loses his card and nobody gets it. The fix is to treat "no row updated for the target" as a failure. That means rolling back the transaction and then showing a clear message, not committing a half-done swap. I want the message shown only after the rollback. If the warning is modal, the database must already be restored while it is on screen.

The test gives card kPista2 to employee 2 and assigns it to employee 9, who does not exist, from terminal 1. A hook on alMostrar snapshots the card table the moment the message appears. The test pins several things. The message text is exactly "No se encontró el empleado: la tarjeta no se asignó". The snapshot at that moment, and the final table, equal the state before the assignment. The screen is not left open. The log contains kTransaccionDeshecha, so the test needs core/Transaccion.h for that constant.